The test suite has no way to check memory use. A new acquisition test needs to show that sustained noise on an unread measures link keeps the program's memory flat, so a long idle flood cannot quietly grow the heap. The shared test support should expose the process's resident memory, the bytes currently allocated and not freed, and whether the build runs under AddressSanitizer. That last one matters because the sanitizer holds freed memory back, which makes resident memory misleading there.

The test support file today only has path helpers, file read/write helpers and a helper that writes the [Ports] section of a settings file. For resident memory I'll read VmRSS from /proc/self/status. The value is given in kB, so I multiply by 1024. I return -1 when the file cannot be opened or the line does not parse, so callers can tell the system did not answer. Resident memory alone is not enough. Under AddressSanitizer freed blocks go into quarantine, so RSS keeps climbing even when nothing leaks. That is why I also want a heap figure. Under the sanitizer I call __sanitizer_get_current_allocated_bytes. GCC does not ship the header that declares it, so I declare it extern "C" myself behind __SANITIZE_ADDRESS__. Otherwise I use glibc's mallinfo2 and add uordblks to hblkhd, so mmapped large blocks count too. The old mallinfo would overflow its int fields on big heaps. underAddressSanitizer just reports the same macro, so tests can skip the RSS bound there.

The declarations go into the support header with comments saying when each figure can be trusted. The noise test should take its baseline only after the first overflow line appears. Then it tracks the maximum heap, RSS and bytes waiting while the device streams. It bounds heap growth and, only when not under the sanitizer, RSS growth. One thing to keep in mind: __SANITIZE_ADDRESS__ is set by GCC. Clang would need __has_feature, so this probably matters only if the project builds with Clang.